On the web build, the start card is redrawn on every pass of the main loop while the page waits for the first click, even when nothing has changed. The work is wasted and the page keeps rendering in the background. The card should be drawn only when needed: after the canvas changes size, and one more time after the first drawing so the models appear with their outline.

Today start_card_pass calls web_canvas_follow, drains SDL events looking for a mouse click, and, if there is no click, calls draw_start_card unconditionally. The comment says this is in case the canvas size changed, but web_canvas_follow returns nothing, so the pass cannot tell whether a redraw is needed. I will have web_canvas_follow return 1 when it resizes the drawing buffer and viewport, and 0 when the size already matches. The pass then redraws on a resize. Drawing on a timer, or comparing sizes again in this file, would duplicate what web_canvas_follow already knows.

One catch: the very first drawing records the models without their outline, so one extra draw is needed. I will count draws in WebRun as card_draws. main sets it to 1 after its draw, and the pass redraws while card_draws is below 2 or when the canvas is resized. Every resize still triggers a redraw. A test should check that the card is drawn exactly twice with no resize, once more for each resize, and that a click still ends the card as before.